When the built-in synth's audio device is closed while a note is sounding, the note and its reverb tail come back where they left off the next time audio starts. Stopping the audio should leave nothing to resume, so reopening the device starts from silence.

Right now StopAudio only deletes the fluid audio driver and clears the pointer. The fluid synth object itself keeps its state: voices still held or releasing, and the reverb and chorus buffers full of signal. Nothing renders while the driver is gone, so all of that sits frozen. Whatever renders next, whether a new driver or an offline render, picks it up and plays it. Calling fluid_synth_all_sounds_off on every channel (-1) ends the voices, but the reverb tail probably lives in the effects units, not in the voices. So after that I also render about one second of audio, judged against impl_->sampleRate, in 1024-frame blocks into a scratch stereo buffer and throw it away. That lets the reverb die out unheard. It is simpler than resetting the effects through some other path.

The write uses the same buffer for left and right with an interleave stride of 2. That is fine because the output is discarded. The test should hold a sustained instrument, measure its level, call StopAudio, and then check that a following short render sits far below the held level.